Each virtual Ethernet transport starts the socket library when it is constructed and releases it when it is destroyed. An object that is built or destroyed at a bad moment, such as static setup or process exit, then calls the library at that moment. When Close cannot stop the event thread, destroying the object can still release the library under a socket that thread keeps. The library should be held only while a socket actually exists.

Today the CVirtualEthernet constructor calls platform::SocketLibraryStartup and shows a message box if it fails. The destructor calls Close and then SocketLibraryCleanup whenever the startup succeeded. The library's lifetime therefore follows the object, not the socket. If the object is probably a static or lives inside a DLL, the startup and cleanup run wherever the object is built and torn down. The failure message also appears at construction rather than when someone tries to open. Worse, if Close leaves the event thread running, which HasThread now reports, the thread still holds its socket while the destructor releases the library under it.

I want each socket to hold one use of the library. Open takes a use under socketLock_ before socket_.Create, on the caller's thread, and reports the failure there. A failed Create gives the use straight back. RemoveSocket gives it back after closing the socket, so a socket that is never removed keeps the library alive. The platform startup and cleanup now count uses under their own lock, so only the first use starts the library and only the last one cleans it up. The socketLibrary_ member goes away.

Startup and cleanup must stay paired exactly. I still need to check that RemoveSocket runs once per successful Open and never when no socket is present. The counter only stops the count going below zero. It cannot repair an extra or a missing release.

Tests should cover:
- repeated open and close, with the use count returning to zero each time
- two instances, where the library survives until the second closes
- a failed Create, which must leave no use held
- a Close that leaves the thread running, which must not release the library